The failure dialog in the UI seam has a Japanese title and a "use the same answer for the rest of this run" checkbox, and both are fixed literals. They cannot be translated, so a localized build still shows them in Japanese. They should be picked up for translation like the rest of the interface's strings.

UiSeam::failureBox builds a QMessageBox with the title "エラー" and a QCheckBox labelled "この実行の残りにも同じ答えを使う". Both strings go through QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The rest of the interface is moving its user-visible strings onto tr(): the player, the results model and view, and the main form. This dialog would be left as a Japanese island. UiSeam is probably not a QObject (it is worth checking), so it has no tr() of its own. Rather than make it one just for this, I call QCoreApplication::translate with the explicit context "UiSeam". lupdate recognizes that call and gives the strings a stable context.

Nothing else about the box changes. It keeps the Critical icon, the Abort and Ignore buttons, the plain-text formatting, and the path shown as informative text. The user-supplied text and path stay untranslated, as they should. The new source strings need to reach the translation files on the next lupdate run. A test should check that when no translator is loaded, the title and checkbox text are still the Japanese originals.